Several views build their plain-text labels with private helpers that are nearly identical. Each one sets plain text format, a font and a window-text colour, but they differ in small ways: some wrap text, some take text up front, some take a theme role rather than a colour. The confirm-move sheet has its own copy for its headline, summary and note. I want one shared way to make these labels so that wrapping and rich-text handling stay consistent across the app. The sheet should look and behave the same as it does now.

In this file `plainText(font, colour, wrap)` makes an empty QLabel. It sets Qt::PlainText, applies the wrap flag and the font, and puts `Theme::color(colour)` into the palette's WindowText role. Every call passes `wrap` as true: the headline in Geist 20 bold Ink, the summary in system 13 InkSoft, and the note in system 12 InkSoft. Their text is set later. The confirm dialog, the celebration sheet and the quarantine view each carry a similar helper, and they have drifted apart: the celebration one never wraps, and the quarantine one needs a `setWordWrap(true)` after the call.

I'll move the behaviour into the shared widgets module as `plainTextLabel(text, font, color)`. It always uses plain text and always wraps. It takes a QColor, not an Adaptive role, because the celebration sheet already passes resolved colours. Here every call passes an empty string, since the text arrives later, and wraps `Theme::color(...)` around the role it used before. The removed `wrap` argument was always true, so behaviour stays the same. The header needs a forward declaration of QLabel, and the implementation file needs to include it.

Wrapping by default changes the celebration "out of your way" words, which did not wrap before. That label is centred and short, but its layout still needs a look. Tests should check that the objectNames `confirmHeadline`, `confirmSummary` and `confirmNote` still resolve. They should also check that these labels report Qt::PlainText, have word wrap on, and carry the expected WindowText colour. Text that looks like HTML must show literally.